The USB part of our test suite carries more machinery than the tests use. The fake USB backend keeps a list of device numbers that open and a queue of scripted read replies, and the contract test that runs against both the fake and the simulator has to prime that queue through a hook that the simulator leaves empty. Every test only needs one device that opens and a one-byte answer to each packet. I want the fake trimmed to that, the hook gone, and the contract test running identically on both backends, with the same coverage as today.

Today `FakeUsbBackend` holds `present` as a vector of device numbers, and `openDevice` searches it to set `openK`. Reads come from a `readReplies` deque: `bulkRead` returns -1 when the deque is empty and otherwise copies out the front reply, cut to `capacity`. Because of that deque, `FakeUsbImpl` needs `expectAnswer` to push the reply, `SimUsbImpl` needs an empty `expectAnswer`, and `PipeTableDescriptorsAndPackets` has to call it before the card-state packet. That one call is the only place the contract test treats the two backends differently.

Nothing uses these options. The not-found test only switches between "one device" and "no device", and the only packet exchange expects a single zero byte with nothing after it. So I make `present` a single int and have `openDevice` accept only that number. The "no device" case then sets `present = -1`. That works if device numbers are never negative, which I think holds, but I still need to check how the enumeration loop counts `k`. The reply queue turns into a `replied` flag. A successful `bulkWrite` clears it. `bulkRead` returns -1 while the flag is set, and otherwise sets it, writes 0 into `buffer[0]` and returns 1. That matches the comment: one byte per packet, and the next read gets nothing.

I could keep the deque and have `bulkWrite` push the answer itself. It would still take more lines for behaviour we never vary, so the flag is the better fit. Order matters in `bulkWrite`: `failWrites` is tested first, so a failed write does not clear `replied`, and no answer shows up after a write that did not happen. `replied` starts out true, so a read before any write returns -1, as it did with an empty queue. The new `bulkRead` ignores `capacity`. Every caller passes a real buffer, but a zero capacity would still get one byte written, which is fine for a fake.

Once `expectAnswer` is gone from both impl structs, the contract test runs the same statements on the fake and the simulator. It still checks that `bulkWrite` of the one-byte packet succeeds and that `bulkRead` returns 1. The other helpers in the suite are being shortened the same way, in the serial fake, the connect tests, the simulator link tests and the CLI info test, and some of their assertions change.

The tests should keep pinning down the same things: `openDevice` succeeds only for the present device, each of the not-found cases still shows the not-found message (including `present = -1`), and the packet round trip gives exactly one byte followed by nothing, on both backends.